When saving fails on the way out, the failure summary line appears only once. A second save_all that fails the same way prints nothing, yet still returns a failure. Each failing exit should report the failure in its own single line, so no way out ends quietly.

Today save_all remembers the last summary it printed in summary_chunks and summary_reason. It prints save_summary only when the failed count or the first reason differs from those. stream_reset clears them. That suppression seems to exist because Close calls save_all(game) itself, and another save_all probably follows once the main loop returns. Without the guard, that path would print the summary twice. The cost is that a genuine second failing save, like the test's second iteration, stays silent even though it returns 0.

I would rather remove the double call than hide its output. Close will only call glutLeaveMainLoop. A comment will note that chunks get saved after the main loop returns, as on every other exit; I still need to confirm that path really calls save_all. Then save_all can print whenever failed is nonzero, and the two globals and their reset go away. The test should expect the "24 chunks could not be saved… Not a directory" line exactly once on each pass, with 24 chunks still in memory.